When a self-extracting program is Authenticode-signed, the certificate table is appended after the zip, so the archive no longer ends at the end of the file. A large table leaves the end record out of reach, and the table may even hold bytes that look like end records. Signed programs should open and extract exactly as unsigned ones do.

Today ProcessArchive sets s.archiveSize to the file's full size. ReadArchiveComment takes the last COMMENT_WINDOW bytes of the file in the same way. Both searches for the end record therefore start at the file's end. With a signature appended, they start inside the certificate table. A table of 100,000 bytes pushes the real record out of range, and any "PK\x05\x06" inside the DER data gets taken for the record. I don't want to widen the search window, because that still lands on the stray signatures. Instead, both callers should end the archive where the header's security directory says the table begins. To be sure the directory is real, it must reach exactly to the end of the file; if it doesn't, I ignore it and use the full size.

The tests need a small PE builder that writes PE32 and PE32+ headers and a Sign helper that plants end-record signatures in the table. With those I pin down four cases. Signing with either header type leaves the one entry readable. A single trailing byte makes the directory untrusted, so the search meets the planted records and gives "! Archive comment broken" with ST_FATAL. The comment script reads the comment from the 32 KB before the table.